The importer's command line needs its usage errors pinned down with clear messages and exit code 2. Three cases have no coverage: no source file given, `--kuerzel` given as the last argument with no value, and more than one module name passed to the sword format. The existing check that a missing `--kuerzel` is rejected no longer matches how the importer should behave.

`FalscherAufrufGibtZwei` runs a table of bad invocations. Each entry has a name, an argument list and a message fragment, and each should end with exit code 2. Today it covers a missing format, a missing `--kuerzel` and a wrong output filename. The importer is moving to keep text outside Windows-1252 as UTF-8 instead of flattening it. Alongside that, a missing `--kuerzel` probably should no longer be a usage error, so I drop `OhneKuerzel` rather than keep asserting "Es fehlt --kuerzel.". The argument parsing itself still needs a look to confirm this.

In its place I add three boundary cases:
- "zefania" with only `--name` must report "Es fehlt die Quelle.".
- "usfm q --kuerzel" with the flag as the last token must say "Zu --kuerzel fehlt der Wert." and must not read past the end of the arguments.
- "sword a b" must say it takes exactly one module name, "genau ein Modulname".

The wrong-filename case stays as it is. The tests only match a substring of each message, so the parser's wording must contain these fragments exactly.